When the serial input overruns during a streaming run, the lost bytes go unreported, so the operator cannot tell that the data is incomplete. Also, after Stop the chart may not hold the whole run for review. Report overrun losses per run, and make the chart keep the full run.

At Start, CommandSendData_Click sizes the block and readings stores and resets DroppedBlocks. It then sets up the graphs without touching the chart's point limit. The only loss the status bar reports is a block that did not fit the run store. An overrun on the port, where input arrives faster than it is taken, is a second kind of loss. I want to count it in OverrunBytes and show both losses together until the next Start. Resetting OverrunBytes to zero at Start is not enough. Any overrun the port piled up before this run would be charged to the new run on the first Overrun event. So I also call MSComm1->takeOverrun() at Start and throw the result away, which gives every run a clean count.

For the chart, I set setMaxPointsPerTrace to TotalPoints + 2 * perBlock + 1. That matches the run store plus some slack for partial blocks at the edges. The operator can then scroll the whole run after Stop, and an endless run never uses more memory than the store does. A fixed constant could cut a long run short or waste memory on a short one. A test should check that overruns from an earlier run are not carried into the next one. It should also check that the trace keeps every stored point of a full run.